There are two ways to draw a rounded rectangle: a uniform radius, and separate top and bottom radii. They are written separately and have drifted apart. The uniform version falls back to an ordinary rectangle when the radius is zero. The top/bottom version always builds a path of arcs, even when both radii are zero. Unrounded shapes should come out as plain rectangles whichever form the caller uses. Both forms should also share one definition of the shape, so they cannot drift again.

Right now the uniform `RoundedRect` clamps `r` to between zero and half the shorter side. If that leaves `r <= 0`, it emits `cairo_rectangle`; otherwise it traces four `cairo_arc` corners. The top/bottom overload clamps `top` and `bottom` the same way but has no fallback. With both at zero it still opens a sub-path and calls `cairo_arc` four times with zero radius, which probably yields a degenerate path instead of a clean rectangle. The two bodies duplicate the same corner geometry, and that duplication is how the fallback ended up in only one of them.

My plan is to make the two-radius function the only real implementation and have the uniform overload call it with `r, r`. I am choosing this over copying the fallback into the second function, because copying would keep two diverging copies of the same logic. In the general function, the plain-rectangle case applies only when both `top <= 0` and `bottom <= 0`. That holds after clamping, so negative inputs also reach the rectangle path. When only one radius is zero, I keep the arc path. Those zero-radius arcs just act as square corners, which matches what the function already does today. I also update the comment to say that each radius is capped at half the shorter side and that no rounding gives a plain rectangle.

Callers of either overload should not need changes, since both signatures stay the same. A test should check four things. Both radii at zero produce the same path as `cairo_rectangle`. The uniform call matches the two-radius call with equal radii. Radii larger than half the shorter side are clamped. Negative radii behave like zero.